Several source files, this bench tool among them, have statements whose layout does not match the project's formatter settings. The long printf argument lists in the table-printing code, and a few lines elsewhere in the roles code and its tests, are wrapped or joined differently from what the formatter produces. I want them reformatted to the configured style so a formatting check passes cleanly and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In benchFile, the row printf wraps its arguments at odd points: the roles/codes ratio for the one-thread run sits on the same line as the all-threads codes timing. In main, the header printf keeps the format string on the call line, with its continuations aligned under the opening parenthesis. Both layouts differ from what the formatter emits for this column limit. The row call should keep each column's group together: the one-thread ratio closes one line, the two all-threads timings share the next, and the last ratio stands alone. For the header call, the format string doesn't fit after "std::printf(", so it moves to its own indented line with the availableProcessors() arguments below it.

This is a whitespace-only change. The format strings, argument order and return values all stay exactly as they are, and the same holds for the related reflows in oracleRole, oracleNodeRoles and the role tests. I am not touching any logic. Hand-picking a style would only drift again, so I run the formatter over each affected file instead. No new test is needed. The proof is that the project builds, the existing Roles and RoleTable tests still pass, and the formatter reports nothing left to change.